When the game quits through exit() (F3, the close button, the menu's back) the OpenAL device and context are never closed. OpenAL Soft then complains on stderr that a device was not closed, and a capturing backend leaves its WAV file without its RIFF and data sizes. That breaks the recorded checks and is noise for users. Separately, when the output device goes away, OpenAL stops every source without the game knowing. The music channel's sample can then be collected while the channel still points to it, so later music calls touch freed memory. Both should be fixed.

Today the device and context are closed only in CloseDevice, which destroys the context (clearing it first if it is current) and then closes the device. A game that leaves through exit() from wherever it happens to be never reaches that, so OpenAL Soft reports the open device and the wave-writing backend never goes back to patch its header sizes. I want whatever is still open at exit to be closed then, without asking every exit path in the game to remember to do it.

My plan is to keep a small registry of opened device/context pairs, add to it in the gxtkAudio constructor once the device and context exist, and drop the entry in CloseDevice. An atexit handler, registered the first time anything is tracked, closes whatever is left. A destructor on some static object would also run at exit, but its order against other statics is hard to control. So the registry itself is a heap-allocated vector that is never freed, and it outlives every exit handler and static destructor. Each entry also records the pid that opened it. A process forked from the game inherits the list but none of OpenAL's mixing threads, and it must not try to close a device it does not really have. The closing steps, unbinding the current context, destroying it and closing the device, move into one helper that both CloseDevice and the exit path call, so the two cannot drift apart. The order matters at exit: the music thread touches the source and its buffers under the one lock. I need to confirm that the threads are stopped before the exit handler closes the devices, and I will state that in the file's header comment.

The second problem is in mark(). It marks a channel's sample only while the channel is not stopped and its source is not AL_STOPPED. If the device is lost, the source reports stopped behind the game's back. The music channel still holds its sample pointer, the sample goes unmarked and is freed, and then StopMusic, PauseMusic, PlayMusic and the rest reach freed memory. The fix is to keep the music channel's sample marked for as long as the channel holds one, up to the point where StopMusic lets it go. A streamed track holds no sample, because its buffers belong to the stream, so this only concerns a sample the game played on that channel.

For the effect channels, simply marking more would keep sounds alive forever. Instead, a channel found silent during marking lets go of its sample right there, setting the pointer to null. The channel then never keeps a pointer the collector is about to free. The loop needs the channel index to tell the music channel from the others, so it becomes an indexed loop over kAudioChannels.

Edge cases include a context that failed to be created, which leaves a null context in the entry. The helper checks each pointer before using it. Another is a device closed and reopened several times: forgetting the entry by device pointer removes the right one.

For tests, a child process runs the game's exit path. It is re-executed with a capture path set in the environment and stderr redirected to a file. It plays a tone and starts streaming music, then calls exit(0). The parent checks that the child exited cleanly and that stderr has no "not closed". It also checks that the RIFF size and the data chunk size match the file, and that the tone is actually in the capture. Another test stops every source by hand, runs full collections plus enough allocations to destroy what died, and then walks through the music calls. Before each step it checks that any sample the music channel holds is still alive.